The Floyd–Steinberg ditherer always diffuses each pixel's whole quantisation error. For pictures with few colours, or large flat areas, that sprinkles noise over regions that would otherwise stay flat. It looks worse and codes to more bytes. I want an adjustable diffusion strength on the ditherer. The range should run from none at all, which is plain nearest-colour mapping, up to the current full diffusion, which stays the default. Out-of-range values should be clamped. At full strength the output must not change at all. The scalar path and the vectorised row path must give the same pixels at every strength.

Today `TFloydSteinbergDitherer::Step` takes the corrected colour, asks the lookup for the nearest palette entry and forms the error as corrected minus chosen per channel. It spreads that error with weights 7, 3, 5 and 1 out of 16, and `Corrected<16>` later folds the gathered sum back in with rounding. The SSE path in `TChain` does the same in 16-bit lanes. It forms the error vector after the lookup and feeds 7e into `gathered` for the next pixel, with the other weights going to the entries and carries below. Nothing lets a caller pass on less than the full error.

The simplest place to weaken diffusion is the error itself, right after it is computed and before any weight touches it. I could instead scale the weights, or scale the gathered correction when it is read back. Both would tangle with `Corrected`'s fixed `Sum` of 16 and its rounding, and with the stored bias. Scaling at the source leaves every distribution step untouched. Because the scaled error is never larger than the full one, the existing bound on the int16 row entries (16 × 255 + 8) still holds.

I'll express strength as a value from 0 to 64, with 64 meaning full. The scaled error is then (e × s + 32) >> 6, which rounds to the nearest level. A static_assert ties the shift to the constant so the two can't drift apart. The setter clamps to [0, 64], and a getter reports the value. At 0 every scaled error is (0 + 32) >> 6 = 0, so nothing diffuses, which is the "no diffusion" end. At 64 the formula returns e exactly. Even so, I skip it when `strength_` equals full, so the default path costs nothing extra and stays visibly unchanged.

In `TChain` I splat the strength into all lanes and record whether it is weakened once, when the chain is built. Then the per-pixel branch is the same every time. The lane version uses `_mm_mullo_epi16`, adds 32 and shifts with `_mm_srai_epi16` by 6. That is an arithmetic shift, so it matches the scalar `>>` on negative errors, giving the same floor-of-shifted-value rounding. Overflow is not a concern: corrected is clamped to 0..255, so |error| ≤ 255, and 255 × 64 plus 32 still fits below 2^14. The fourth lane carries only the index byte and is unused as a colour, so scaling it does no harm. One consequence is that the chain captures strength at construction while `Step` reads it every pixel. Changing strength is probably only sensible between rows, and I'll keep callers to that.

Elsewhere, the class needs the member, defaulting to full, plus the constant and the accessors. Whatever encoder settings choose the ditherer probably want an option to pass a strength through. That wiring still needs a look, and it isn't required for this to work, since the default preserves current behaviour.

Tests should pin down several things. At strength 64 the output must be byte-identical to the current ditherer on a varied image. At strength 0 every pixel must match a direct nearest lookup with no diffusion. At intermediate strengths, say 1, 32 and 63, the scalar per-pixel path and the paired or grouped SIMD row path must produce identical indices, including on gradients where errors are negative. Finally, setting the strength below 0 or above 64 must clamp, and the getter must report the clamped value.